Background downloads still go through the older HTTP stub and its callback shape. The rest of the HTTP work now runs on a shared job list. Background downloads should run on that same list, so they complete, post their image-loaded event and clean up like every other request.

Right now the header declares Background_HttpLoaded against a const SHttpRequest reference and Background_HttpCleanup against only the record. The loaded callback reads request.url, request.httpStatus, request.length and request.body. The job list's callbacks work on an HTTP_REQ_CONTEXT pointer instead, so both declarations change: int32_t for the return and the map id, and the job passed into cleanup as well. The forward declaration switches to HTTP_REQ_CONTEXT. I also add a comment saying what the completion does. It loads the picture only for a 200 with a body, and it makes the Other-60 map either way.

In the implementation, the body length comes from the job as sizeDownloaded - 1 when hasResponse is set, and 0 otherwise. I probably also guard against a null body. Cleanup deletes the record and then clears job->pData so the job doesn't keep a dangling pointer. StartDownload passes the extra argument that LoadSave_HttpGet now takes. The test should answer the oldest job twice. The first answer is a 200 image, and the width should change to 5. The second is a 500 with an empty body, and the width should stay 5 while the map still reports the status. The test fixture shuts the client down and frees the jobs.